The support report covers each family adapter's details, statistics, Green Feature, advanced settings, EEPROM and registers. It says nothing about the VLANs configured on it, so anyone reading a report cannot see which VLAN IDs and virtual adapters hang off a NIC. Both the text report and the JSON form should list an adapter's VLANs when its driver supports them.

The JSON report builder, reportJson, emits an object per reported adapter. Each object carries statistics, green, advanced_settings, eeprom and registers, each one null when the report lacks that part. There is no VLAN data because AdapterReport has no field for it. The gathering side already has listVlans, which needs the parent indexes of all listed adapters. So reportAdapter needs the full adapter list passed in. It should only list VLANs for family-chip adapters whose driver version is at least kFirstVlanDriverVersion. The text side gets a "VLANs" section built by a table helper next to listVlans.

In JSON I add a "vlans" key between advanced_settings and eeprom. It is null when the listing is absent, matching the other optional parts. Each entry holds vlan_id, adapter_index, connection_name (null when missing), and the virtual adapter's description. The description is looked up by index in report.adapters, which is the list the listing was read over. I keep the bounds check so an index outside that list gives an empty description and does not read out of range.

Tests should cover three cases:
- an adapter with VLANs, checking the ID, index, connection name and description
- an out-of-range index, which should yield an empty description
- vlans being null when the driver is too old